The stock, purchase and issue registers do not reliably print large figures. A quantity or rate of twelve digits may not fit its box on one line at a readable size, so on paper it can be cut short or broken across lines. These reports should show such a figure whole, on one line, at no less than 6 points, inside its own column. Widening a column must not make it run into its neighbours. This matters because a register with cut or overlapping figures cannot be trusted when it is checked against the books.

So far this test file only covers the invoice print dialog: finding an invoice by part and showing one duplicate page. Nothing checks the detail rows of the register layouts (`StockReportLayout`, `PurchaseReportLayout`, `IssueReportLayout`) against the widest figures the entry forms accept. The invoice form is being taught to fit a long quantity or unit, breaking anywhere when a single word will not fit. The printed registers need the matching promise. Most likely the Quantity and Rate boxes there are too narrow or allowed to wrap. Any widening has to come out of neighbouring boxes, so overlap is the second risk.

I want a layout-level test rather than rendering a whole report. For each of the three layouts, I format one row with `report::ValueText`, using quantity 987654321098 and rate 999999999999.99, and measure the text with `QFontMetricsF` for Arial 6. The metrics should come in the layout's own units. The rects are probably in twips, so I measure against a one-pixel `QImage` whose dots per metre give 1440 per inch. Each Quantity and Rate box must have `wrap` off and a width of at least the measured advance. The quantity must come out exactly as "987654321098", with no grouping, decimals or exponent. I check that through the list of shown strings, because the Per column could otherwise be merged into the text.

To guard against widening by overlap, every pair of detail value boxes must not intersect. On failure the message names the first box's column. Arial may be substituted on some machines and give slightly different widths, so I check against the 6-point floor rather than the design size. That leaves the layout room to fit without depending on the exact font.